Two places open a Paradox table from a project folder in the same way. They locate the file by name, read the wanted columns, and treat a missing or unreadable table as absent. One is the phase checklist, the other is export grouping. Each keeps its own copy of this logic. I want one shared behaviour so the two cannot drift apart.

The phase checklist has a local readColumns helper. It calls db::findTableFile, returns null when the path is empty, otherwise calls TableColumns::read, and turns a db::DbError into null. ExportGrouping::table does the same work inline before caching the result in m_tables. Because of this, both files include DbError.h and TableFiles.h. ExportGrouping also still includes CodePage, ParadoxFile and ParadoxValue headers and <limits>, which it probably no longer needs. I'll give TableColumns a static readIfUsable(folder, name, wants) that does this lookup-and-swallow, and have both callers use it. That lets those includes go, provided the rest of each file doesn't depend on them.

The behaviour must not change. A missing file still returns nullptr without attempting a read. Only DbError is caught, and any other exception still propagates. ExportGrouping must keep caching a null result so it doesn't keep retrying. Tests should cover three cases: a folder without the table, a corrupt table, and a valid one with the requested columns.